Table-driven tests whose rows each end the run (exit with a status code) are currently run as death tests in forked child processes. They should run in the test process itself, and every row should start from a clean state as if freshly set up. This keeps rows independent and lets them report status and console output directly.

Today the output test fixture in this file has SetUp and TearDown, and TearDown resets options and the profile and empties the folder. Tests elsewhere are moving from EXPECT_EXIT to running the exiting call in-process, with ifnStatusImLauf returning the status and capturing console text. Without a forked child, whatever one row leaves behind stays for the next: objects in vcObjekte, files in the folder, and whatever state vfnWieImNeuenProzess resets. In the predefined-statement test in another file, those steps are spelled out inline. For the fixtures in this file I want a single helper, vfnNeuBeginnen, so the row loops call one line.

The order matters. TearDown runs first, so the previous row's options and files are cleared. Then vfnWieImNeuenProzess restores process-fresh state. Then vcObjekte is replaced with an empty TObjektVektor, which drops pointers from the earlier row; this is why the record test rebuilds its objects per row. SetUp runs last. I include lauf_ende_helfer.h for this. Tests should pin down that each row yields its exact exit code and message, whatever order the rows run in.